Population tests spend much of their time looking up and loading the per-allele terms and remembered outcomes. On the x87 build, each of these is a full 80-bit extended value, and loading one costs far more than the arithmetic done with it. The hashed memo for allele outcomes also scatters the few counts a single test touches across memory, so cache locality is poor. The aim is faster population evaluation that gives bit-identical results, with memory use kept bounded per workspace.

Today the workspace keeps the population terms, the memo's b and c outcomes, and the per-evaluation b and c vectors as Extended. The memo stores them as 10 raw bytes, and a CopyStoredBits helper memcpy's those bytes back to avoid a register round trip. Even so, the hot loops in WorkOut and the sums still load 80-bit values from the terms tables, and on the x87 that costs several times what two 64-bit loads cost. Every allele outcome also goes through the direct-mapped PopulationMemo. Its slots are picked by hash, so the handful of (highest, count, het) combinations one test meets end up in scattered cache lines.

I plan to switch all of these to the StoredTerm form from the fis_steps header: a pair of doubles, high plus low, which LoadTerm adds back into the exact same 80 bits. It becomes plain Extended when the extended type is emulated in software. StoreTerm checks the round trip and raises an internal error if a value would not load back to its bits, so exactness is enforced rather than assumed. In this header, PopulationMemo::Entry gets StoredTerm b and c in place of the byte arrays. SummaryOfSize::terms becomes a StoredTerm pointer, and the workspace's b and c vectors change type too.

For locality I am adding a dense AlleleTable per (n, filler size), indexed by highest, count and het. Each entry carries a state of 0 (not worked out), 1 (unused) or 2 (used). The tables live in an AlleleTables container that holds sorted keys, unique_ptr-owned tables whose pointers stay valid as new ones are inserted, and a running entry total. Each SummaryOfSize gets a table pointer, and nullptr means that size's outcomes fall back to the hashed memo. In the implementation, tables are built only for n up to kDenseN (128) and only while the total stays within kTableBudget (200000 entries), so memory has a ceiling and large n keeps using the memo. I keep the memo rather than replacing it, because a dense table for big n would be too large.

Edge cases: n of 0 or less, or a negative size, must get no table. An n = 0 population should still point at kZeroTerms. Once the budget is exhausted, the code must degrade quietly to the memo. Tests should confirm that evaluation results are bit-identical with and without dense tables, for example by comparing n up to 128 against a reference. They should also cover reuse of a table across calls, and StoreTerm's exact round trip over the terms that TermsFor builds.